The Linux platform layer uses its own `TouchPhase` enum for finger events, while the engine already has touch event codes in `EventTouch`. The two must be kept in step, and the touch script has to be converted at each boundary. Touch scripts, the host's touch handler, the overlay router and the view should all use the engine's `EventTouch::EventCode`, so that one set of phases runs from window to scene.

The header that defines `PlatformTouch` and the host's `TouchHandler` is dropping `TouchPhase` in favour of `EventTouch::EventCode` (BEGAN, MOVED, ENDED, CANCELLED). That breaks `TouchScript`, which stores a `TouchPhase` in each `Entry` and spells out the same handler signature a second time as a raw `std::function` in its sink overload of `deliver`. I change the entry's default phase to `EventCode::BEGAN`, and I make the sink parameter `GLHost::TouchHandler` rather than repeat the signature. The script's sink and the host's handler can then never drift apart again, and a scripted finger reaches whatever the host would receive.

The `phaseFromName` mapping and the lambda in the view overload in the source file need the same rename. I also need to check that this header includes the host header that provides `GLHost`. Callers such as the overlay router and the text-entry tests move to the new codes. A test should check that each name maps to the matching code and that `deliver` still passes entries in file order up to the tick.